Two faults show up on the common gameplay screen. When it activates, the reset and display-mode buttons become visible and float over the running level. They should be enabled for the options overlay but stay hidden until it opens. Separately, when a power-up view removes itself, or removes a view ahead of it, while the views update, the view behind it gets skipped for that frame, so effects stutter. Every live view should update exactly once per frame. Also wanted: test coverage showing that reloading texts in another language reaches the existing text holders and leaves the voice lines alone.

Today `CommonUIScreen::onActivate` walks the reset and display-mode buttons and calls both `setEnabled(true)` and `setVisible(true)` on each. These buttons are the screen's own children, so making them visible puts them on top of the level for as long as it runs. The options overlay is what should show them, and it hides them again outside the main menu. The fix is to keep the enable call and drop the visibility call, still guarding against a null button. The existing activation test asserts the opposite (`m_resetButton` visible), so I need to rewrite it to check that both buttons are enabled and not visible.

The view problem is in `updatePowerUpViews`. It loops with an index `i` over `m_powerUpViews` and stops early only when `m_viewsChanged` is set. If the view at `i` removes itself, the vector shifts down, `i` advances, and the view that slid into slot `i` never runs that frame. If a later view removes an earlier one, everything after it shifts down one place and the view just behind the current one is passed over. The existing "views changed flag ends the loop" test suggests that `removePowerUpView` probably does not raise that flag, so the loop has no way to notice the shift.

A snapshot copy of the vector is not an answer. A removed view may already be destroyed, and calling `update` on it from the copy would touch freed memory. Having `removePowerUpView` adjust a loop index would tie removal to loop state it should not know about. Instead, I'll keep a small list of views already updated this frame. Each round takes the first view in the live vector that is not in that list, records it, and updates it, and the loop ends when none is left. The `m_viewsChanged` check stays at the top of each round, so that existing behaviour is kept. No position is trusted across an update, and the view pointer is not touched after its `update` returns, which matters when it has removed itself.

There are edge cases to weigh. A view added during the frame is not in the list, so it will run in the same frame. That seems acceptable. A new view could also be allocated at the address of one destroyed this frame and then be wrongly treated as already run. That is rare and costs one frame at most. The search is quadratic, but the number of live power-up views is small.

The test support needs some work too. `TestView` gains a way to remove itself through `hostScreen()->removePowerUpView(uniqueId())` and return immediately, like a view whose effect has ended. `TestCommonScreen` also needs `needsActiveEntry` overridden to return true for the fixture. That override still needs a look to confirm why the screen requires it.

The new view test should add three views and have the first remove itself, then expect updates 1, 2 and 3 and expect view 1 to be gone. It should then add a fourth view and have view 3 remove view 2, expecting updates 2, 3 and 4 with two views left. A separate test calls `reloadTexts(1)` and checks that the same `m_coverMessage` holder now has the French cover text and that the task label has changed. It also checks that the `ZibboSearchableFound07` voice entry is the same object as before, then restores language 0.